Layer observers and the layer commands they listen to can be destroyed in either order. Today, if an observer is destroyed first, the commands later call into freed memory. If the commands go first, an observer such as the tool controller keeps a dangling pointer to them. Either destruction order should be safe, and neither side should ever call the other after it has ended.

Right now LayerOperations keeps a plain list of LayerObserver pointers. LayerObserver has only a defaulted virtual destructor, so an observer that dies first stays in that list, and the next recompose or newLayer calls through a freed pointer. Going the other way is no better. ToolController holds layerOps_, and if a holder declares the tools before the commands, the commands are destroyed first and the controller keeps using a dead pointer. I want both sides to know each other. Each observer keeps its own list of the commands it is added to. Its destructor removes it from each of them, and it walks a copy of that list because removeObserver edits it. When the commands are destroyed, each observer is taken out of both lists first and only then told through a virtual layerOperationsEnded. That way a callback cannot change the list while it is being walked. ToolController overrides this hook: it nulls layerOps_ and clears the text tool's pointer, so text layers fall back to being made directly in the list.

Copying an observer must not copy its list of commands. Otherwise the copy's destructor would call removeObserver on commands that never added it, even after those commands had ended, because their end never takes them out of the copy's list. So copy construction gives the copy an empty list, and copy assignment leaves the target's own list as it was. Adding the same observer twice should still register it only once. Tests should cover the following: commands ending first call the observer's hook once for each set of commands; an observer can still hear from the commands that remain; a short-lived observer is never called after it is destroyed; a copy hears nothing; and the text tool still works after its commands are gone.